The board and the controls around it cannot be used properly without a mouse or with a screen reader. The two "add charge" tools share one hint, so a screen reader announces both simply as "Dodaj" and the user cannot tell the positive tool from the negative one. The board itself cannot be reached with Tab or worked from the keyboard. Enter does nothing on a focused button. Every control should have a distinct, meaningful name. The board should be reachable and usable from the keyboard. Enter should press the focused button, so that the program is usable without a mouse.

Right now `build_layout` names each tool button after its tooltip, trimmed. `SpeedB1` and `SpeedB2` both carry the hint "Dodaj ", so both get the name "Dodaj". The sign of the charge appears only in an accessible description, and screen readers often skip or delay descriptions. The board is named "Plansza" by hand. The tab order is a chain of eleven `setTabOrder` calls from `SpeedB1` to `Button1`. The board is not in that chain and cannot be operated from the keyboard. The buttons answer Space, because that is what Qt's buttons do, but Enter goes unused.

For the names, I want one ordered list of the names. I also want the name to no longer depend on the tooltip, because the tooltips stay as they are: the two add tools keep "Dodaj " as their visible hint. I will take the names from a shared table in `app/accessible_names.h` instead of writing them into the Qt layer, so the wording sits next to the rest of the program's text and not in widget setup. I will walk a single array of widgets in tab order, set each widget's name from the table at the same index, and chain `setTabOrder` in the same loop. That way one array carries both the names and the order and the two cannot drift apart. A `static_assert` on equal sizes catches a widget added without a name, or a name without a widget. The board goes last, after `Button1`. Since Tab wraps, the board is one Shift+Tab from the first tool and two Tabs from F(r), which I read as the last drawing button before `Button1`.

The board now takes focus, so Qt might open the window with the focus on it. That would draw the keyboard cursor for someone who only uses the mouse. I will set focus on `SpeedB1` explicitly once the layout is built.

For keys on the board, `BoardView` turns arrow and other keys into a `BoardKey` plus a shift flag and hands them up through an `on_key` callback. The window forwards these to `logic_->board_key` and then calls `mirror`, the same way the existing click handler works, so the readouts and labels refresh. `mirror` also passes the logic's cursor to `Image1->show_cursor`. The logic also moves the cursor on mouse movement, so the mouse and the keyboard share one position. The view only repaints the cursor while it has focus.

I will handle Enter in the window's `keyPressEvent`, not in a button subclass or a per-button filter, because buttons pass Enter up to their parent. Catching it once and calling `click()` on the focused `QAbstractButton` covers every button. I will allow only the keypad modifier, so the keypad Enter also works while Ctrl+Enter and similar combinations still reach the base class. I will ignore auto-repeat, so holding Enter does not flip a checkable tool back and forth. Any other key goes to `QMainWindow::keyPressEvent`.

A test should check that every control, the board included, has a non-empty name that no other control shares. It should check that each control has a real role, with the board as a canvas and not a bare client. It should check that the two add tools read "Dodaj ładunek dodatni" and "Dodaj ładunek ujemny" while their tooltips are still "Dodaj ". It should also check that the toggles report their checkable and checked state. Further checks worth adding: Tab from `Button1` reaches the board, Enter on a focused tool checks it, a held Enter does not act again, and the window opens with focus on the first tool.